The sources are formatted inconsistently. Some statements are wrapped by hand well short of the line width, and others run past it. Some `if`/`else if` chains put their bodies on the same line as the condition, while nearby code does not. Multi-line string literals passed to `printf` are indented in different ways. The same holds in the library, the command-line tool, the tests, the fuzz helpers and the benchmark. I want the whole tree to follow one mechanical style at one column limit, with no change in behaviour. Then later diffs show only real changes and reviews stop arguing about wrapping.

Right now the benchmark's `main` and its helpers are wrapped by hand. `MeasureWrites` breaks the `TContent want{...}` initializer early, although it fits on one line. The argument loop writes `if (a == "--corpus" ...) opt.corpus = argv[++i];` and the following `else if` branches with each body on the same line. The usage `fprintf` runs past the width the rest of the file keeps to. The other files have the same mix: one-line function bodies split over three lines in the store's source, a `FUZZ_CHECK` macro with ragged continuation backslashes, and message concatenations broken at arbitrary `+` operators.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing these spots by hand would drift again. The only lasting fix is to run the formatter over every source with one configuration. That is probably clang-format, with a column limit near 120, judging by where the longest lines land. Then the output is whatever the tool produces, not a judgement made in each place.

The reformatting in this file follows a few rules. An `if` that has an `else` gets its body on its own indented line, so the option parsing becomes an indented chain. Adjacent string literals passed to `printf` go onto a fresh line after the opening parenthesis when they do not fit beside it. This touches the baseline RSS note, the lookup and write table headers, and the edit-section heading. Long `addTarget` calls wrap at the first argument, or keep the condition and hang the message under it, whichever the tool's penalties choose. I accept its choice even where a hand wrap might read slightly better, because overriding it would defeat the point.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so that concatenation still happens at compile time. The reformatter only moves whitespace between them, so each table header stays byte for byte the same. The `FUZZ_CHECK` macro has to keep a backslash at the end of every continued line. Aligning those backslashes is harmless, but a dropped one would break the build. Braced initializer lists passed to `std::min` keep their braces and element order. No token changes anywhere: no renamed identifier, no altered condition, no changed limit such as the `>= 3.0` or `>= 2.0` targets.

Everything else in the tree has to be reformatted in the same pass: the library sources, the tool's `RunExists`, the big-input tests with their `INSTANTIATE_TEST_SUITE_P` cases, and the fuzz header. A partial run would leave the inconsistency in place. The formatter configuration itself should be kept in the repository so contributors and editors pick it up, and a check in the build or CI would keep the style from drifting again.

To verify, the whole project should build without warnings it did not have before. The unit tests, big-input tests and fuzz targets should pass unchanged. The benchmark with `--quick` should print the same tables and target lines as before, apart from timings. A second run of the formatter should produce no changes, which confirms the result is stable and a format check can enforce it.